The serial page has no way to flash a board over the port it is using. A user who wants to run a download tool must close the port by hand, run the tool, and then reopen the port with the same settings. Bytes the board sends in between are lost, and the DTR, RTS and break lines have to be set again. The page should offer a "下载程序" button that opens the download window for its current port and baud rate. While the tool holds the port, the page should leave the port alone, and afterwards it should pick up where it left off.

Today CComDlg owns its port outright. ToggleOpen either opens or closes it, and OpenPort builds a SerialPortConfig from the boxes and calls StartChannel, which always has CSerial::Open discard the port's queues. Reconnection already exists. SerialReconnect waits for a lost port and TryReconnect reopens it, then puts back DTR, RTS and break from the checkboxes. Nothing, though, lets another part of the program claim the port for a while.

I plan to add a shared reservation registry, DownloadPorts, reached through the page context. The page subscribes to it so that reserving its port closes the port right away and hands it to SerialReconnect as waiting. The subscription has to fire directly rather than queued, because the download window starts its tool right after reserving, so the port must already be closed by then. SerialReconnect takes a predicate that asks whether a path is reserved. Retry then refuses a reserved path, and once the reservation ends the port opens where it was with its settings. Reusing the reconnect machinery is better than a separate pause state, since it already carries the line config and handles adapters that come back under another name. I am also pulling the line restore into RestoreOutputLines so the handback path can use it too.

There are edge cases. While the port is handed over, the open button must not reopen it and must not cancel the wait. It should only tell the user the port belongs to the download, so ToggleOpen checks handedOver() first. OpenPort must also refuse a reserved path that was typed in. On reopen after a download, unread bytes are worth keeping, so CSerial::Open gains a Queues parameter that defaults to Discard, and the handback passes Keep. The destructor should drop the subscription before anything else is torn down. The page also needs baud() and a downloadRequested signal for the window to connect to.

A test should check that HandOver fails with nothing open. For a reserved pty it should check that the port is handed over and waiting, and that Retry neither opens it nor asks the opener until the reservation clears. Once cleared, Retry should open the same path at the saved baud rate. The test should also cover an adapter that returns while it is still reserved.